Today every diaphragm in a converted model gets a brand-new master joint placed at the centre of its joints, and all assigned joints become slaves. Real models usually already hold a floor's centre-of-mass joint: it is assigned to the diaphragm and carries the mass, but no frame, area or solid connects it. As a slave, that joint has no stiffness out of the floor's plane. When a diaphragm has such a joint, it should become the master and be listed last. A new master should be created only when no such joint exists.

In ConvertJoints, each non-empty diaphragm emits its NAME line and then one ADD line per member joint in assignment order. It then always calls AddMasterJoint, which appends a new joint at the centre of the members, and lists that joint last as the master. So an element-free centre-of-mass joint stays a slave with nothing to hold it out of plane, and the model gains a second master next to it. To fix this I need to know which joints any element touches. I will build a bool vector indexed by joint number from the frame, area and solid connectivity tables, marking each end or corner column. I size it to the joint count plus one so that any lookup Find makes, including one for a label the joint table lacks, lands inside the vector. The element tables reject unknown labels later anyway. For each diaphragm I search its members from the back for a joint with no element. If I find one, I remove it from the slave list and write it as the last ADD. Otherwise I fall back to AddMasterJoint, still placed at the centroid of the remaining members.

Taking the last unconnected joint, and not the first, matches the usual layout where the mass joint is assigned after the floor joints. If several members have no element, only one is promoted, and the rest stay slaves as before. The summary of masters should tell chosen joints apart from created ones, so I keep two name lists, chosen and added.

The tests need care. Without any connectivity table every joint counts as unconnected, so the existing diaphragm cases would start promoting a joint instead of creating one. They need frames, kFrames, that connect joints 3 and 4 so they keep checking the added-master and centre paths. A new case should assign joint 2 first, which no frame connects, then 4 and 3. It must show joint 2 coming out as the final ADD after 4 and 3, with no new joint created.